The agenda tests check that bookings outside the regular time slots and clashes with an occupied slot behave correctly, but they leave nothing to look at. Reviewers want saved screenshots of the agenda grid showing an out-of-hours booking and of the booking dialog right after the "slot occupied" warning. This lets layout and messages be checked by eye.

The test for out-of-hours bookings already proves through `linhas` that a 14:10 entry for JOANA sits between the 14:00 and 14:30 rows and that `qHorarios->recNo()` points at it. It then calls `remover()` and checks the row count goes back to 21. The occupied-slot test types a start time, clicks `bntConfirmar`, and records whether the dialog stays open and what the client name holds. Neither test saves an image. The project seems to have a `ParaVer::guardar` helper for capturing a widget under a name, so I'll reuse it rather than write new grab code.

For the grid I'll capture after the row assertions and before `remover()`, so the extra row is still there. The window size is probably arbitrary in a test, so I'll fix it at 1280×720 and call `scrollTo` to put the 10:15 row at the top with `PositionAtTop`. That should keep the screenshot steady between runs and probably leaves the 14:10 row in view, which I'll check on the image. For the dialog I'll capture right after the confirm click, while the warning state is shown and before the start time is changed to 11:00. The existing assertions stay the same.